DocumentWindow holds too much. The cursor, the selection clicks, the cell editor's open state and the queries built on them (current cell, edited cell, highlighted block, editor cell, current check box) all live in the window class. Loading and saving reach into the window's protected state as a friend, and they are built anew for each load. This makes the window hard to follow and hard to test. The cursor and edit-session behaviour should sit in one place that both window kinds share. Storage should work only through a narrow set of things the window hands it. Behaviour must stay exactly as it is now.

Right now DocumentWindow owns a WindowCursor member called cursor, a selection struct and the cellEditor open flag. It answers currentCell, editedCell, highlightedBlock, editorCell and currentCheckBox by reading their fields directly. Its constructor connects the cursor's blockDropped signal to clear the grid's highlight frame. gridRevealCell moves the horizontal scrollbar and redraws the header when the view's X position falls behind. Loading is done with a throwaway WindowStorage(*this), and that class is a friend of the window so it can read windowPlace and other protected members. The header also exposes placeChangedSinceStored, scrollKeptWithPlace, keepScrollWithPlace and placeStored, mainly for that storage code.

The need is structural. The edit state is one coherent thing, the same in both window kinds, but it is spread through the window's members. Storage is coupled to the window by friendship. I want an EditSession that owns the cursor, the selection and the editor-open flag, and that provides the position queries. I want WindowStorage to be a member built once, taking a WindowSide of callbacks in place of friend access.

I could have the session take a DocumentWindow reference, but that would just move the coupling. Instead it gets a Controls struct of lambdas: grid, columnBar, drawHeader, holdKeys, selectedColumn and editorShown. Each one is called when it is used, because the session is built in the initializer list before view_, hscrollbar and focusSink exist. That is also why grid and columnBar return references through lambdas and not stored pointers. editorShown carries the window's reaction when the editor opens or closes: showing the edited cell's place in the status line, or refreshing the modified mark. Storage works the same way, with callbacks for app settings, retitling and closing through the DocumentList, default row height, scroll offsets, scrolling, showTable and tableShown.

Member order matters. storage_ is listed before document_, and editSession_ takes document_->table() and decimalPlaces_. decimalPlaces_ appears later in the initializer list, but members are built in the order they are declared, not the order they are listed, so the declarations decide whether editSession_ is built before decimalPlaces_ is. The session must only keep the reference and not use it in its constructor. The blockDropped connection moves into the session's constructor with the cursor as context, so it goes away with the session and not with the window. Cell and CellBlock become aliases of the session's types, so existing callers keep compiling. The status line now asks editSession().gridEditorCell(). setStartValues goes through editSession_->cursor(). gridRevealCell leaves the window, because the session can do the same thing through columnBar, grid and drawHeader. The removed place and scroll helpers in the header need a check on whether WindowStorage takes over windowPlace or still reaches it some other way. Other callers of the old members, such as the event handlers, commands and the test probe, probably need updating too.

There are edge cases to keep. editedCell must still require the editor to be open, and editorCell must not. currentCheckBox depends on onCheckBox. A retitle or close that arrives with no DocumentList must be a no-op. A failed load must still clear the document path so a save cannot overwrite the file.

Tests should pin several things down. The position queries should return nullopt for negative rows and columns and when the editor is closed. A table change that drops the block should clear the highlight frame. Revealing a cell should move the scrollbar and redraw the header only when the offset changes. Opening and closing the editor should drive the status line and the modified mark. Loading through the member storage should still restore scroll offsets and retitle the Window menu entry.